The export benchmark always downloads both CSV and JSON for every row count. When I'm only tuning one exporter, half the run (and most of the wait at a million rows) is wasted. I want to be able to run just one format via an environment variable.

Right now main loops over a fixed initializer list of "csv" and "json", and each format is downloaded ORVIK_BENCH_REPEAT times with the fastest run kept. There is no way to narrow that. The tool already takes its knobs from the environment (ORVIK_BENCH_REPEAT), while argv carries the row counts. So a new environment variable, ORVIK_BENCH_FORMATS, fits better than adding a flag that would have to be parsed apart from the row numbers.

I'll turn the list into a std::vector<std::string> that defaults to both formats. If the variable is set, I replace the vector with that single value. The loop variable becomes a const reference. I won't split on commas: setting it to a single name is all that's needed, and leaving it unset already means both. An unknown value is passed straight to the server as the format, which probably fails loudly enough; that's worth checking. The header comment needs to mention the variable. A quick check is that with csv set, only CSV lines are printed.